The font map tool can show the atlas texture, but it cannot show how a line of sample text looks when set from that atlas. Users want to type text and see it drawn with the atlas's own cells and widths. Distance-field atlases should look as an engine would draw them at 1:1, and characters missing from the atlas should be marked so the user can tell which ones to add.

The Texture class can draw glyph coverage, fill boxes and scroll its pixels. It cannot copy part of another texture, remap its greys, or draw an outline. Drawing a text line from the atlas needs all three. Each cell's square is copied to the line's pen position. Cell squares can reach into their neighbours, so Lighten keeps the brighter pixel with std::max, the same rule Draw uses for glyphs, rather than overwriting. Lighten clips the source box to the source texture's bounds, moves it so its top left lands at (x, y), and then clips it to this texture's bounds. Pens that run off either edge, or cells near the atlas border, then need no checks in the caller.

Map applies a 256-entry lookup to every pixel, so a distance field can be turned into coverage in one pass after all glyphs are placed. Outline draws four one-pixel Fill strips just inside the box to mark a missing character. An empty box returns early. Tests should check a partly off-texture Lighten, a source box that goes past the source's edge, the max blend, and an outline on 1×1 and 1-wide boxes.